The dose history, asked to follow every alpha emitter in a decay chain, follows only the nuclides in the catalogue. For Ra-226 that misses Bi-214 and At-218. Under the reference model this drops their share of the dose, even though the decay data give alpha lines for both. The reference model should follow and credit every alpha emitter that has lines. The fitted model should keep its catalogue set and go on naming the others as unfollowed. Then the reference results will account for the whole chain.

Today `emitters_of` walks the chains from the initial inventory and, for each nuclide with a positive `alpha_ratio`, asks `catalogue_entry`. If the nuclide has no catalogue entry, it is silently skipped. Each emitter carries the catalogue's `E_MeV`, so a non-catalogued nuclide has no energy to carry. That is why Bi-214 and At-218 in the radium chain never get a dose share and probably end up reported as unfollowed whatever the model.

I'll pass the `Model` into `emitters_of`. Catalogued nuclides keep their present treatment and energy under both models. If the model is `Model::reference` and a nuclide is not catalogued, I look up `alpha_lines(name)`. When lines exist, I take the nuclide and give it the weighted mean energy of those lines through a small `mean_energy` helper. When there are no lines, it stays unfollowed. I could widen the catalogue instead, but that would change the fitted model, whose outputs must stay as they are. The reference model already works from line data elsewhere, so keying off `alpha_lines` is the consistent choice. The callers of `emitters_of` need the model threaded through, and the reason an emitter is unfollowed should probably be checked to match.

The test runs Ra-226 under each model in `kModels` with a seeded setup and samples one year out. Every followed emitter must have a positive `Tot_by_emitter`. Bi-214 and At-218 must be followed under reference and listed unfollowed under fitted. The reference model must have no unfollowed alphas at all, which pins down that line coverage spans the whole chain.